The content validator says nothing about a character's special animations in a level file. A level can start an animation with a dialog id that does not exist, and then it never plays. It can use a start type the game does not know, or name a follow-up dialog that is missing. Worst of all, it can point at a picture whose animation loops, and then the board waits forever, because the player's chains stay dropped while it plays. The validator should report each of these with the file and key path, so authors catch them before shipping.

The level check already collects the level's dialog ids into a set and fails rules that name an unknown dialog. Characters live under root/chain_match/npc/npc_N, and each can carry spec_anim/sa_K entries with act_type, act_param_0, act_dialog_after and image. Nothing reads those entries yet. The game side waits for the start dialog, plays the picture once, then opens the follow-up dialog. While the animation runs it drops chains, so a looping picture stalls the level.

I'll add a check that runs after the existing dialog references and reuses the same id set. When act_type is 0, act_param_0 must be a known dialog. Any act_type other than 0 or 1 is an error. act_dialog_after may be -1, or 0 because a missing key reads 0, or any known id. For the image, I look it up in the resource index and read each matching entry's anim_type from the resources file. Only 2 or 3 count as playing once. Checking the resources file seems right, because that is where the loop mode lives: a picture declared elsewhere with the same path should be judged by its own entry. If the resources file can't be opened, or the image isn't indexed, I skip the anim_type check rather than invent a failure. Missing pictures are probably reported by the existing picture checks.

The messages should say why each fault matters: "the animation never starts", "use -1 for none", and "or the board waits forever".

For the test, I build good content with the window tables and a four-column seed picture registered on demand with anim_type 2. Level_001 gets one character whose animation starts on dialog 200 and follows with shared dialog 101. The clean setup must produce no spec_anim line. Then each single break must produce its exact message: start dialog 300, act_type 2, follow-up 7, and anim_type 1. I'll use the existing ExpectEachFaultReported helper and rebuild the good content between cases.